The CLI dump of a save session covers the game, files, globals, locations, funding, bases, soldiers, transfers and research, but says nothing about crafts. Crafts should appear in the dump output too, so users can inspect them alongside everything else.

The dump is driven by a fixed kSections array of nine Section functions. Each one writes its own key into an ordered_json output, and they run in array order. Bases, soldiers and research live in their own headers under cli/. There is no crafts section anywhere in that list, which is why crafts never show up. The fix follows the same pattern: a crafts dumper in its own header, included here, with the array size going from 9 to 10.

Because the output is an ordered_json, position in the array sets key order in the output. I'm putting crafts right after soldiers and before transfers, so unit-related data stays grouped. The array size is spelled out by hand, so it has to match the number of entries. I still need to write the crafts dumper itself and add it to the build. A test should check that a "crafts" key appears, that it falls between the soldiers and transfers keys, and that the other sections are unchanged.